In an interactive flash run, a device that never answers (or goes quiet mid-run) gets waited on until Stop, but the window says nothing. Users stare at a frozen screen with no clue to check the port, baud rate, power or download mode. After a long silence the window should say what to check, and clear that message once the device speaks again.

The run's reason texts already cover a silent device through Silent, but only when a run gives up. StillWaiting is only for a device that sends bytes without a request. An interactive run never gives up on silence, so nothing ever prompts the user. I'll add SilentHint beside them. It reuses Where, LineSettings and kWhatToCheck so the wording matches the other reasons, and it reports the silence in whole seconds. During WakingUp, Where gives little useful detail. So I need two phrasings there: one when the device hasn't answered the wake-up and "program_download", and one when it answered (heardBytes > 0) and then went quiet. The text ends by saying the run waits until Stop.

The run needs to remember when the last byte arrived, starting from the time of the request. It should hint once after kSilenceHintMs (20 s) and clear the hint on the next byte. The window and terminal views need a hint line. A test should pin the exact wake-up text, the clearing, and that a silence shorter than the limit shows no hint at all.